The date axis tick labels are built only inside the Qt chart widget's ticker, so nothing can test them without the UI. The label rule should live in core code that unit tests can reach, and chart behaviour should stay the same.

Today `DayTicker::EffectivePattern` in the UI layer picks the strftime pattern. With at least 182 days between ticks it uses "%b %Y". With a step above 1, or an empty pattern, it uses "%b %d". Otherwise it uses the caller's pattern. `getTickLabel` and `CChartCtrl::TickLabel` each repeat the same step: shift by half a day, call `DayFromAxisValue`, then format. That is two copies of the logic, both tied to QCustomPlot, so the core test suite cannot check them. I am moving the pattern choice and the label into the chart axis code next to `DayFromAxisValue`. They will take the step and pattern as plain values and return a std::string. The widget then only converts the result to a QString. I am not keeping the logic as a ticker method, because that would keep it tied to the UI.

Tests should cover the thresholds: steps of 1, 7, 181 and 182. They should cover an empty pattern against a day-only pattern. They should check rounding on both sides of the day (−0.4 and +0.49 both give the same day). They should check that a negative, non-date value gives an empty label.